Releasing a slot after reading it always pays for a compare-exchange, even though only the draining side ever gives tickets up and it never gives up one on a slot it holds itself. The reader's release should be cheaper in the usual case. Writers must keep seeing every give-up that lands while they hold a slot.

Today krv_ipc_release_read hands everything to let_go. That compare-exchanges the mark from the one the reader took, krv_ipc_make_mark(ticket, party.self), to the mark held by nobody, and sets the state to KRV_IPC_SLOT_FREE. The compare-exchange is there so a reader's give-up that lands meanwhile is never overwritten. When the reader itself holds the slot, though, no such give-up can come. Only the draining side gives up, and it never does so on a slot it holds. So in that case the release can store the state relaxed and then store the free mark with release ordering. Release ordering keeps the state store visible before the mark says the slot is free.

I still load the mark first. If it is not exactly the held mark, I fall back to let_go, so any odd mark goes the careful way. The header comments also have to change: they say every holder lets go by compare-exchange, and "one to let go" becomes "one for a writer to let go". A test should show that a read-then-release leaves the slot free with ticket mark 0, and that a writer's release still honours a concurrent give-up.